Converting a slide show reads every slide JPEG whole into memory and keeps all of them until the movie is written. Peak memory therefore grows with the size of the deck, and large decks can exhaust it. The slides should instead be checked when they are read and copied from their files only when the movie is written, so memory stays flat. The output must be byte-for-byte the same as before. The old whole-in-memory behaviour should remain available. If a slide file changes between its check and the write, conversion must fail and leave the output file untouched.

Today `GenerateSlideMovie` builds a `std::vector<std::vector<uint8_t>> slides`, reserved to `request.slideCount`. For each n it calls `LoadWholeFile`, runs `CheckJPEG` on the bytes and hands them to `ComposeSlide`. `ComposeSlide` builds an `HFBitmap` from `image.data()` and the size. The comment says why the vector lives so long: the movie refers to each slide's bytes until it is written. So every slide's full contents stay resident at once, and that is the memory growth.

The movie already keeps deferred blocks that are spliced out at write time. I can extend that mechanism so a deferred block names a region of a file rather than a pointer into memory. The slide then only needs to be validated up front, and its bytes are pulled from disk during the write. On the stream side this means an `AppendFileRegion` and a `SpliceOut` that can copy a region. `Append` must carry the region through when it merges streams. There must be a `FDTDefineBitsJPEG2` constructor and an `HFShape::SetJPEGBitmapFill` overload that take an `FSWFFileRegion`, plus a matching `HFBitmap` constructor; that constructor still needs a look. An alternative would be to re-read each file into memory just before the write. That still materialises every slide at once inside the movie, so copying straight from the region is better.

I keep the old path because the header promises both give the same bytes, and having both lets me compare them. A `SlideHandover` enum with `kFiles` as the default chooses between them. `ComposeSlide` takes a small `SlideImage` holding either a file region or a pointer to bytes. The two `HFBitmap` constructors differ, so I build the bitmap through a `std::unique_ptr` chosen by a conditional and then call `SetDepth` and `AddObject` through it. That is simpler than duplicating the block. For the in-memory path, pointers into `slidesInMemory` stay valid only because the vector is reserved up front, so the reserve must stay for that mode.

File descriptors are a limit. Holding every slide open would fail on big decks, so `SlideFilesKeptOpen(request.slideCount)` decides how many stay open. Only slides with n up to that count are kept open by `CheckJPEGFile`. The rest are probably reopened at write time. `bytesRead` for the progress callback now comes from `image.file.size` in file mode, so `onSlideRead` should report the same totals as before. A slide can also be edited between check and write. The write has to detect that and throw `ConverterError`, and the existing guarantee that the output file is left as it was must hold. I am updating the header comment to say so.

The shared test helpers and any callers of `GenerateSlideMovie` keep compiling because the new parameter has a default. I should still check whether tests want to pin down `kInMemory` explicitly.

Tests should convert the same deck with both handovers and assert identical output bytes. One deck should have more slides than `SlideFilesKeptOpen` allows, to exercise reopening. Another test modifies or truncates a slide after it is read but before the write, then expects a `ConverterError` and an unchanged output file. The progress callback should also report the same byte totals in both modes.